The dry-run summary and the converter each decide separately when a chunking is refused and how long a line may get before it is cut. They give the same answers today only because both hard-code "65534" and "chunksize - 2". If either one changes, the summary could approve an input the converter rejects, or report a different cut length. The summary should use the converter's own checks and figures, so its refusal text and numbers always match what a real run would say.

Right now `count_chunks` checks two things by hand. It refuses an empty `index.entries` with "Error: No entries in input file." and refuses `index.suffix > 65534` with its own "Too many chunks" string. The packing paths run the same checks against `kMaxChunks` and call `die`. In `print_summary`, the cut label prints `chunksize - 2`, and the chunks row prints a literal "65534". The splitter repeats the `- 2` and `- 1` arithmetic, and the run warning the `- 2`, as well. That is several copies of one rule.

I'm moving the chunk-count check into one `check_chunk_count` beside `split`, and the line-length arithmetic into a `line_cap(chunksize)` whose `kept` field is the byte count before the LF. The summary can't simply call a checker that stops the program, because a refusal has to land in `s.refusal` while the other rows still print. So I catch `Fatal` and take its `message`. A second function that returns a string would let the wording drift again. The converter's messages end in "\n", so I drop that last character. Both messages I depend on do end in a line feed, so `pop_back` never runs on an empty string. The chunks row gets its bound from `kMaxChunks`, and the cut label from `line_cap(chunksize).kept`.

The callers elsewhere (`pack_sorted`, `write_database`, the splitter, `truncate_line` users and the warning) move to the shared helpers as well. A test should check three things. The summary's refusal for an empty input must equal the converter's message minus its line feed. The same must hold for a count over the limit. The cut-label number must equal the figure in the run's "cut to N bytes" warning for the same chunk size.